When a slider's value is set while it is loading (between `BeginLoading` and `EndLoading`), the thumb still moves and gets drawn at once. That causes flicker and wasted drawing during a batch load. The value should be kept while loading. The thumb should appear at the new position only after loading ends and the slider paints.

Right now `SetValue` seems to reposition and draw the thumb straight away once the slider has painted. The one case that defers anything is before the first paint, where the value is stored and nothing is drawn. Loading should act the same way. While `BeginLoading` is in effect, `SetValue` should only record the value, so `ThumbRect` keeps its old place at the bottom of the track. When loading ends, the stored value has to be applied and the thumb moved to where it belongs. Reusing the stored-value path that already handles the pre-paint state is simpler than adding a separate invalidate-later mechanism, and it keeps the two deferral cases consistent.

Some edge cases need a look. Nested loading calls should probably defer until the outermost `EndLoading`. Limits should still pull in a value that was stored during loading. I also need to check whether `EndLoading` triggers a paint itself.

The test should pin down two things. After a paint, setting the value to 100 during loading leaves the thumb at its bottom rectangle. After `EndLoading` and a paint, the thumb sits at the top rectangle.